The word-guessing game (game 7) draws its word from a list file line by line, keeping any non-blank trimmed line. A damaged or careless list can therefore hand a child a word that cannot be won: a run of NUL bytes, binary garbage, a 40-letter line, a word with a digit, accent or space, or a word the level does not allow. The game should play only entries a child can actually guess, skip the rest, and treat a list with nothing playable the same way as a missing or empty one: no round starts and the usual message is shown.

Today the level screen gets its word from drawLineFromFile, which reads the file, runs it through readLines (every line trimmed, blank lines dropped) and picks one line at random. Nothing checks what a line contains. A file of NUL bytes or stray high bytes comes through as a "word", and so does a 40-letter line or "nijl paard" with its space. The screen then starts a round the child can never finish. The only case that is refused now is a list that reads as no lines at all: missing, empty, or blank lines only.

The project already knows which entries are fit to play. The list checker has readEntries, normalisedEntry, checkEntry and a set of earlier entries for spotting repeats, all driven by ListRules, and playableCount uses them to count the entries that break no rule. So the check is there; the game just doesn't use it. I'll change that loop so it collects the playable entries in file order instead of only counting them, and expose it as playableEntries. playableCount then becomes the size of that list, so the checker and the game can't drift apart. I'd rather do that than put a second, home-made filter inside drawLine. That filter would have to guess at the rules, and sooner or later the checker would call a list fine while the game skipped half of it, or the reverse. Once the game draws from playable entries, drawLine and drawLineFromFile have no callers, so they go. readLines stays, and its comment loses the bit about never drawing an empty word, since blank lines are no longer what guards the draw.

The game side, probably in the level screen's word drawing, has to build the ListRules for its level and pick from playableEntries. A result with no entries should take the same path as a missing file, so the one message box appears and no round starts. Repeats are left out, so a word listed twice is not drawn twice as often. The entries keep the list's case, so the screen still has to upper-case the word as it does now. I also need to check how itemCount is used downstream, because it should now count only playable entries.

The rules change the fixtures. The level-1 test word "kameel" does not come out as playable under them; the likely reason is a length rule, but the rules themselves still need a look to be sure. So the fixture's level-1 word becomes "kamelen". Every test that spells it out has to follow: "kamel" becomes "kameln", "zkamel" becomes "zkameln", the masked caption gains a seventh slot (" - A - E - E - "), and the ignored-keys test expects seven dashes. The same goes for the other game-7 files: screens, scores, and the input-during-sound test.

Edge cases to pin down, as data rows of the missing-or-empty test that all expect no round: 3000 NUL bytes, a couple of binary lines, one line of 40 letters, and a level-2 list holding only "krokodil", "c4fétje" and "nijl paard". That last row covers a word the level refuses, a digit with an accent, and an inner space.

Finally, the mended-list step should show the draw skipping bad lines, not just being handed a clean file. The file gets a line of control bytes, then "  nijlpaard  " with its surrounding spaces, then 40 'b's with no closing newline, and the round must come up as NIJLPAARD.